The default hotkey, Alt+`, is meant to be the key left of 1. Today the grab follows whichever key types `, so under a German or French layout, where that key types ^ or ² and no key types `, the hotkey is reported as having no key and is disabled. Separately, while the hotkey is held, any other keys typed are swallowed instead of reaching the focused program. I want the default hotkey bound to that physical key under any layout, and keys typed while it is held delivered to the program in front. Other hotkeys, such as letters, should keep following the layout.

Right now a registration's keycode comes from XKeysymToKeycode on the keysym for its virtual key, both in Register and in RefreshMapping. For vk::kOem3 that keysym is grave, so the grab sits wherever grave is mapped. After setxkbmap de or fr no keycode carries grave and the user is told the hotkey has no key. The existing test AKeymapWithoutTheKeyOnlyPausesTheHotkey even treats "switching to a layout without the key (setxkbmap de)" as a normal pause, which is exactly what I want to stop happening for the default hotkey.

The fix is to separate two notions. The default hotkey belongs to a physical position, the key XKB names TLDE, so its keycode should be looked up by position. Every other virtual key keeps its keysym lookup, because a letter hotkey should follow the layout. I route both Register and RefreshMapping through one lookup that takes the virtual key, so the choice lives in a single place. I keep the early KeysymForVirtualKey check in Register, which only rejects virtual keys it cannot name at all. I considered extending the keysym approach with per-layout alternates for the key left of 1, such as dead_circumflex or twosuperior, but that list would never be complete and would still break on an xmodmap remap of that key.

The second problem is the grab mode. With GrabModeAsync for the keyboard, pressing the hotkey activates the passive grab, and every key until release goes to our connection, so text typed with Alt+` held vanishes. Forwarding those keys with XSendEvent would produce synthetic events that programs may ignore. Instead I make the keyboard half GrabModeSync. Each event then freezes the keyboard until we act on it. When OnKeyPress sees a key that is not ours, it replays it to the focused program and ends the grab. Otherwise we release the keyboard to its next event through XAllowEvents with SyncKeyboard.

That has knock-on effects. An auto-repeat release must still reach the grab code so the frozen keyboard is continued, so DispatchEvents passes the repeat flag into OnKeyRelease instead of skipping the call. Ungrab must also call XUngrabKeyboard when a registration is currently held, or unregistering mid-press would leave the keyboard frozen. After a replay, the other key is the one repeating, so the next press of ours must count again rather than be taken for a repeat.

Because the default key no longer follows its keysym, the tests that moved grave around now need a letter. MovingTheKeyToAnotherKeycodeMovesTheGrab becomes MovingALetterToAnotherKeycodeMovesTheGrab, and the queued-press and paused-keymap tests switch to Alt+K with a matching expected message, "Alt+K has no key". A new test gives the TLDE keycode the keysym F31 and puts grave on keycode 250. It checks that Alt+F31 still fires, that Alt+grave on the other key does nothing, and that F31 cannot be grabbed by another client. Another test runs setxkbmap de and fr, registers, and presses the TLDE keycode by number. It then restores us and dispatches the mapping change.

For the held-key behaviour I need a client window that owns focus and counts key presses, so the test client gets a TakeKeyboardFocus helper. The test holds alt+grave down, types a and b, then releases. It expects exactly one hotkey message and three presses at the window: Alt, which arrived before the grab, then a and b. A further Alt+` press must fire again, with only Alt reaching the window.